The C++ sources do not follow one consistent layout. Some single-statement function bodies and guarded returns sit on one line and run past the column limit. Some continuation lines are indented differently from file to file, and the access specifiers in nested classes are indented in more than one way. The goal is a single, mechanically enforced style across the power-balance code, its tests and the benchmarks, so that future diffs show only real edits and no whitespace churn. Behaviour must stay exactly the same.

In the power-balance source, `seconds` is written as a one-line function body. The early `collecting()` return that guards against `last.uptimeNanoseconds <= first.uptimeNanoseconds` sits on one long line. The `aligned` condition breaks right after the `=` and indents its operands by a fixed amount. These are the spots a formatter running at the project's column limit would rewrite. It would expand the short function body, wrap the guarded return onto its own line, and align the `&&` operands under the first operand. The other files need the same treatment: case labels in the `toString` switches, long test expressions and benchmark lines, and the `public:`/`private:` indentation in the nested `State` classes.

I want the result to look as if the formatter produced it. I don't want a hand-tuned layout, because hand edits drift again the moment someone reformats. In the `State` classes I will also change the factory functions to return brace-initialized values instead of naming `State(...)` explicitly. This relies on the inherited `CaseWithMessage` constructor being reachable from inside the class. It probably is, since the `using` declaration sits in the private section and the factories are members, but I still need to confirm that it compiles.

Nothing about logic changes. The window bounds, the alignment check against `sampleWindowStart`/`sampleWindowEnd`, and the unavailable message all stay as they are. The existing tests should pass unchanged. The real check is that the formatter reports no differences across the tree afterwards, ideally enforced in CI.